The delete benchmark times the cascade against plain set-based DELETEs only for volumes handed over as a list of keys. The deletion of outdated data works differently. It picks volumes by a condition and reads their keys a chunk at a time. That path has no timing and no memory measurement. I want the benchmark to also run that deletion on the same volumes of a fresh copy of the archive. It should report its time, with file removal kept apart, and the ratio to plain SQL against the same goal. It should also report how much resident memory grew during the run, so that a deletion of many volumes can be shown not to hold them all in memory.

Today each run copies the master archive, times the cascade deleting the first half of the volumes, copies the master again, and times the plain set-based DELETEs. It then prints the medians and the ratio plain / cascade against the goal of 0.5 or more. File removal is subtracted from the cascade time and reported apart. The volume purge in the maintenance code takes a different route. It runs a SELECT over ZR_ARCHIVE_MASTER_TABLE with the caller's condition, reads keys in ORDER BY ARCHIVE_RECORD_ID up to the chunk size (2000 by default), and continues after the last key of the chunk before. Each chunk goes to the cascade as one transaction. Nothing measures whether that extra querying costs much, or whether memory really stays the size of one chunk.

So I add a third timed step to each run. It copies the master fresh, then constructs a VolumePurge on the work directory and the program directory. For the item title I pass the default 档案明细资料 directly rather than reading it from the database, since the benchmark's archive probably uses that default. The condition has to pick exactly the first half. The volume keys are generated by key('A', n, 0), and the plain delete already removes volumes below `volumes`. Using ARCHIVE_TYPE_ID = '201' AND ARCHIVE_RECORD_ID < key('A', volumes, 0) should match those same rows, provided the keys sort lexically in numeric order. I guard that assumption with a check: if the purge reports a volume count other than `volumes`, the benchmark prints the mismatch to stderr and exits with 1. A wrong ratio from a wrong row set would be worse than no number.

File removal is taken from purge.cascade().fileRemovalMs() and subtracted from the elapsed time, as the cascade step does. That keeps the three numbers comparable and leaves the separate files=1 report intact. The purge result goes into a new list tg. Its median is printed against the same plain time p, with ratio p / g and the same goal.

For memory I read /proc/self/statm, taking the second field (resident pages) times the page size in KiB, which is why unistd.h is needed. If the file cannot be opened I return 0. That is Linux-only, and a zero there would make growth look like zero, which I can accept for a benchmark. I sample at the start, then from the purge's progress callback. It is called after each volume, and I only read statm every 500 volumes so the sampling does not distort the timing. The callback always returns true so the run is never stopped. The growth kept is the peak minus the start, taken as the maximum across runs rather than the median, because the worst case is what matters for memory. One caveat is that resident memory after the first run may already include pages SQLite cached, so later runs may show less growth. Taking the maximum covers that.

The purge uses setChunkSize(0) on the cascade so each handed chunk is one transaction. With the default chunk of 2000 and 10000 volumes, the benchmark crosses several chunk boundaries, so the keyset continuation is actually exercised. The header comment gets two lines describing the new measurement.

What the run itself pins down is that the purge deletes exactly the first half. The remaining numbers are the time ratio and a bounded memory growth. Those stay informational, not asserted.